The ID block check only understands the current layout. Emulated devices of the older "nano" generation write their ID block differently: their own sector 0 and CRCs, extra sector 1 fields, and the loader's NandBoot1 and NandBoot2 entries in place of FlashData and FlashBoot. Checking such a device therefore reports false failures. The checker should verify nano ID blocks by that generation's own rules.

Today CheckIdBlock checks the copies, their positions and the reserved block count. When a loader file is given, it looks up the loader's "FlashData" and "FlashBoot" entries and compares them with the copy. A nano copy has neither entry in that form. Sector 0 describes NandBoot1 at sectors 4 and 12 and NandBoot2 at sector 20. Sector 1 also carries two more fields: offset 498 holds the last copy's block + 1, and offset 500 holds the reserved count − 1. I branch on the header's nano flag rather than adding a separate checker, so the shared position and reserved-count checks run once for both generations. In the header comment, I document the nano rules next to the current ones. I also note that the upgrade counter sits at offset 32 there, not 26.

In the nano loader comparison, each entry's length in sectors must match sector 0, the RC4 flag must match, and each placed entry must fit inside the copy's data before it is compared. The scene reader and profile also need the generation key. The spare-parity access check probably has to skip nano devices too. Tests should pin down a matching nano block and also mismatches at offsets 498 and 500 and at each loader position.